Opening a template through this path reads and decodes the file but never checks that it is whole. A file that is cut short, or that lacks sections its header counts, still opens. It should be refused with the same clear, localized reason that the full project open gives.

Right now OpenTemplateFile calls LoadProjectFile and passes the decoded result straight to OpenDecodedTemplate. It only fails when the file cannot be read or decoded. LoadTemplate already builds the refusal message from the string table, with "cannot open", the reason and a detail. With TemplateCheck::kWhole it should also catch a converted file that ends inside a line, and a missing LAYER, Multi or ITEM section. So I route OpenTemplateFile through LoadTemplate with kWhole and open loaded.decoded. LoadTemplate now takes a StringTable rather than a CProject, so I need strings before any project work happens. I give OpenedTemplate a constructor that points project.strings at ProcessStrings(), and dereference that.

The batch checks use the same pair of calls. Their "no such file" and "unreadable" text becomes the refusal reason. The demo that calls LoadTemplate also has to set project.strings. Tests should cover three cases. A template missing a counted section is refused with "section … is missing". A converted file without a final line break is refused. A whole file still opens with the requested mode and view.